The patient lookup returns only a joined "first last" name for each match. The new booking dialog needs first and last name apart, for its patient grid columns and for loading a picked patient. Splitting the joined string would break on names containing blanks.

Today entryOf reads the first name from column 1 and the last from column 2, then joins them with a blank into Entry::name. find passes that joined string into each PatientMatch. The parts are gone once the entry is built, so a caller that wants them separately has to split on a blank. That fails when either name holds a blank, and a new patient whose last name is a single blank is probably also possible. The booking dialog's grid has First Name and Last Name columns, so it needs the real fields.

I keep both parts in Entry as firstName and lastName. find then fills the new PatientMatch firstName and lastName fields and still builds name the same way, so current callers of name see no difference. The sort key is unaffected. A test should check that a match carries both parts exactly and that name is still first, blank, last.